The airspace reader sources do not match the project's current formatting style, and neither do the airspace list dialog, the airspace model or the sentence simulator. Constructor initializer lists sit on one line. Short case labels share a line with their statement. Some long calls and initializer lists run past the line limit or wrap unevenly. So running the formatter rewrites these files, and unrelated edits pick up noise. Bring these files into line with the formatter's output so they reformat to themselves, without changing any behaviour.

Today the reader puts its constructor, AirspaceReader(AirspaceStore&, int), on one line with `: store(s), file(iFile) {}`. Its switch in Record writes `case AIR_AL: Altitude(...); break;` and `default: break;` as one-liners. The Warn call in Altitude is a single long line, and the static kinds table in AddShape is one long initializer. None of that is wrong as code, but the configured style wants something else. It wants the colon and each initializer on their own lines with a leading comma, case bodies on separate lines, and long expressions broken at the limit. So every formatter pass produces churn here.

I take the formatter's output as the reference rather than hand-picking a style per file. That keeps the result reproducible. The same mismatch shows up in the list dialog's constructors and QSignalBlocker arrays, in the model's index, parent, rowCount and data switches, and in the simulator's SentenceSim constructor, trailing comments and CheckFraming's long return. It makes sense to reformat them all together so no file is left behind.

I want to be strict that nothing semantic moves. In the kinds table, the entries and their order have to stay exactly the same, only wrapped and padded, because AddShape indexes the table by label. The split Warn call must keep the same translatable string and argument so translations still match. Breaking a one-line case into separate lines must keep every `break` and `return` right where it was, with no accidental fall-through. Constructor initializers keep their order, store before file, which also matches the order the members are written in the initializer lists.

There is no new behaviour to test. The existing reader and model tests should pass unchanged, since they exercise exactly these paths: altitude warnings, AL/AH parsing, shape kinds and model parenting. What really needs pinning down is formatting stability. Running the formatter over these files afterwards should leave them byte-for-byte the same. If there is a format check in the build, it should now pass for these files.